When a compiled body consumes a generator expression the way Python's any() or all() would, it does not use the recursion level that the builtin's own call takes in CPython. Near the recursion limit, such code can then succeed where plain Python raises RecursionError, or fail at a different depth. The compiled form should hit the limit at the same depth as the interpreter.

Today run_to_return marks the resumable with stops_early_with and calls resume directly. No recursion level is charged for the consuming builtin. In Python, any(gen) and all(gen) are calls of a C function, and the interpreter counts those. So our stack sits one level shallower than CPython's at the same point. To match, I wrap the resume in compat::enter_native_call and compat::leave_native_call. This charges the right counter on each version: the C budget on newer interpreters and the single shared counter on 3.11. I use this rather than enter_recursive_call, which on newer versions would not model a builtin's call.

If entering fails, raise_pending turns the pending error into the exception. I save the Outcome before leaving, so the level is released on every path, including Yield and errors, before the switch. A test should recurse to the limit through an any() over a generator and check that RecursionError appears at the same depth as in pure Python.